The diagnostic call in UserStationManager::downloadLogo, the one logged when a station's logo changed locally during a download, is laid out differently from the project's formatter style. Rewrap it to match that style, with no change in behaviour or in the message text.

In downloadLogo, the reply handler for a logo download checks whether the station's updated_at still equals requestedOn. If the reply succeeded but it no longer matches, the handler logs through printDiagnostic that the logo of the station with the given ids changed here meanwhile and the download is dropped. That call currently starts QStringLiteral on the same line as printDiagnostic and puts .arg(ids) on a continuation line. This is probably what the project's formatter flags. Other files are being rewrapped the same way, with long calls broken after the opening parenthesis and trailing comments realigned.

I am only moving line breaks. The argument goes on its own line after printDiagnostic( and .arg(ids) is indented beneath it. The string literal, the condition and the branches all stay exactly the same, so no test needs to change. At most the existing logo-download tests should still pass, and running the formatter over the file again should leave it unchanged.